When a host restores a session or preset and then renders straight away, offline and faster than real time, the sequencer keeps playing the old patterns. It does so until the message loop happens to run, and it may never run. The pass counts do not restart and the own transport keeps the old tempo. A pattern switch in real time is also late: the new pattern is heard only after the message thread has compiled it. Wanted: the block after a state replacement or pattern switch plays the new material, from the first pass and at its tempo, in real time and offline alike.

At present the processor depends on two signals from `SequencerState`. On `stateReplaced`, which is emitted only after the rebuild posted to the message thread has run, it calls `resetPasses` on every player. On `patternCompiled`, also a message-thread event, it sets the manual play head's tempo. `switchActivePattern` covers one extra case. When the switch happens while `isNonRealtime()`, it looks up `getCompiledTempo` for the new index and passes `switchedOffline` to `choosePlayedPattern`, so that the stored record plays at once. In every other case the newly active pattern waits for the message thread.

That is the cause. A state replacement only swaps the tree and posts the rebuild. If the host renders without pumping the message loop, nothing is compiled for the restored tree, the passes are never reset and the tempo never changes. The resets also run on the message thread against players that the audio thread is using, which probably does not belong there either.

The fix gives the audio thread everything it needs without waiting. In the state, `replaceState` completes the tree and compiles every selectable pattern on the calling thread before it returns, and it bumps a replacement counter. The processor stops listening to signals. At the start of each block it compares `getReplacementCount()` with a count that only the audio thread keeps, and it resets the passes itself when the two differ. Once it has the record for the block, it takes the tempo from `record.bpm` when that record carries one. This handles offline and real-time playback, switch and restore, the same way. It also lets me drop the offline special case, the `switchedOffline` argument and the tempo lookup by index. I considered keeping the signals and adding an offline branch for replacement, like the one for switching. That would leave two paths that can disagree, and the resets would still happen on the wrong thread.

Some edge cases need care. The seen count starts at the current count in the constructor, so a processor created after earlier replacements does not reset on its first block. The reset check runs before `switchActivePattern`, so a switch in the same block plays from a fresh pass. When there is no record, the empty record is used; its `bpm` is probably empty, in which case the tempo simply stays as it was. I set the manual play head's tempo even when the transport syncs to the host. That is harmless, and switching sync off then starts at the right tempo. I also update the comments in `switchActivePattern` and `parameterChanged`: the new pattern now plays from its record on the next block, and the editor hears about it from the sequence update.

Other parts must change with this. `choosePlayedPattern` loses its second parameter, and `getCompiledTempo` goes away. `compilePattern` has to ignore patterns that belong to the sequence still built over the replaced tree. Until the posted rebuild runs, that old sequence could otherwise overwrite the records just compiled for the restored tree. The header comments for both classes need to describe the new timing.

A test should replace the state with a tree set to a different pattern and tempo, and then process a block without running the message loop. That block must play the restored pattern, from a restarted pass, at the restored tempo. A second block must not reset again. A real-time switch of `activePattern` on the message thread should be audible in the next block. Running the message loop afterwards should leave the records the same.